The map catalogue keeps each map's thumbnail and terrain census in the shared thumbnail cache, and whatever it finds there it believes. Change the terrain tiles and every old thumbnail stays drawn with the old ones. A thumbnail file whose picture is damaged is still listed, and its census is still trusted. A failure mark left from before a file's permissions were fixed can stand in for a real thumbnail. The program's own cache files that cannot be trusted should be made again from the map, census included. Thumbnails written by other programs must still be left alone.

Today a thumbnail the program made is taken as current whenever the cache has one for the file's stamp. Its census text is parsed and used, and nothing is remade. The catalogue tests build a `TileAtlasLevels` from the default terrain and pass it to `ReadCatalogueEntry`. Nothing ties a stored thumbnail to the tiles it was drawn with, so a new terrain atlas leaves stale pictures and a stale census in place. Nothing checks that the stored picture still decodes either: the read trusts the PNG's text chunks without looking at the image data.

The fix starts with knowing which tiles drew a thumbnail. I am replacing the fixture's `TileAtlasLevels` with a `ThumbnailAtlas` built from the same `BuildTileAtlas` result. It carries a `digest`, and `StoreThumbnail` records that digest under `kAtlasTextKey` beside the census. `NeedsThumbnail` then asks for a new thumbnail when there is none. It also asks for one when a thumbnail carries our census text but either has no atlas text or has a digest that differs from the current one. A thumbnail with no census text belongs to another program and is left as it is, because the cache is shared. I could have kept keying on the census alone, but that cannot tell tile sets apart. Comparing the picture itself would be costly and fragile, so I use the digest.

Decoding every picture on the first read would slow down listing a large collection. So the first read stays cheap and marks entries whose census came from the thumbnail with `censusFromThumbnail`. A later `RecheckCatalogueEntry(map, cache, &atlas)` decodes the picture. If it does not decode, the map is read again and a fresh thumbnail and census are stored. That is why the new test calls the recheck only when `censusFromThumbnail` is set, and falls back to the first entry through `value_or`. Counting and drawing both walk the grid, so I am probably turning `CountGrid` into a general `GoOverGrid` that hands each run and the grid index of its first tile to a callback.

The existing test that rewrites the census text in several malformed forms must still count as current. Otherwise the missing atlas text would trigger a remake and break its "a current thumbnail is not replaced" check. So its stored texts now include the current digest. The other existing tests only need the rename from `atlases` to `atlas`.

The new test plants four kinds of untrustworthy file in turn over one map: water, two grass, beach. Each plant stores a wrong "all beach" census where it stores a thumbnail, so a remake shows in the census. The first corrupts the picture by overwriting eight bytes just after the "IDAT" marker while keeping the current digest. The second stores a foreign digest. The third stores no atlas text. The fourth removes the thumbnail and leaves a failure mark whose stamp has `statusChanged` one lower, as if permissions had since been mended. After each plant, the test checks the same outcome: the entry's census reads "1 2 0 0 0 0 0 0 1", and that text is what the cache now holds. `cache.Find` returns a thumbnail whose picture loads through `ThumbnailCache::LoadPicture`, whose texts contain the current digest, and which has no failure mark for the current stamp. The cases run in sequence on one cache, so each must also repair whatever state the previous one left.

The other tests are still worth a look. The collection-pane tests now include the catalogue and cache headers. The cache tests change their link handling so that a link in a cache file's place is replaced rather than refused. I need to make sure remaking a thumbnail goes through that same replacing store, so a planted link cannot stop the repair.